Our custom spin boxes repaint every time they are handed a value, even when that value is the one they already hold and show. Status updates arrive often and set the same values again and again, so the window keeps repainting for nothing. Setting an unchanged value should leave the box alone. A box that is cleared or holds half-typed input must still show the value afterwards, as it does today.

Today CustomSpinBox and CustomDoubleSpinBox add nothing to QSpinBox and QDoubleSpinBox, so every setValue goes through Qt. Qt probably rewrites the line edit's text even when the value has not changed, and that costs a repaint. Comparing only against value() is not enough. After clear(), or while the operator is partway through typing, value() can still match while the text does not, and Qt's setValue is what puts the value's text back. So I skip the call only when the value matches and the text on show is exactly what Qt would display. That is the special value text when the value equals the minimum and special text is set, and otherwise prefix, textFromValue and suffix. I keep this check in one template shared by both boxes.

Before comparing, the incoming value has to be normalised the way Qt does it. I bound it with qBound to the minimum and maximum. For the double box I also round it to decimals() through QString::number, so 25.26 set twice, or 25.3 after 25.26, counts as unchanged. Tests should cover a skipped unchanged value that emits no second valueChanged, a clamp to the maximum, setting a value after clear(), setting one after partial typing, and the special value text case. A further test should check that setting an unchanged value causes no paint event.